When the command-line tool saves a capture image with its truth JSON, or a folder of frames with truth.json, each file is written on its own. A failure or interruption partway through can leave a new image beside an old truth. All files of one output should be written together.

Right now the CLI writes each PNG through its own QSaveFile (savePng, or SaveBmpAsPNG for the main output) and then writes the truth with writeFileAtomic. Each file is atomic on its own, but the pair is not. If the truth write fails after the image commits, the old truth stays on disk and describes a different image. I want to build every output's bytes in memory first, then hand them all to a writer that commits them as a group. writeFilesAtomic probably lives beside writeFileAtomic in the text-file code, so writeFileAtomic moves there too and textfile stops using QSaveFile.

To get the bytes, the header gains PngBytes. The CLI's own img.save bypassed the RGB888 conversion that SaveBmpAsPNG does, so using a shared encoder also makes both outputs follow the declared "8-bit RGB, no alpha" rule. I split writeImage into an encode step into a QBuffer, which PngBytes uses, and a write step through writeFileAtomic. A null image still reports "There is no image to save." without a file name. Otherwise the message keeps its "Cannot write <name>: <reason>" form. Tests should check that PngBytes gives the same bytes SaveBmpAsPNG writes, that it fails on a null image, and that a write failure leaves no mixed pair behind.